The effect registry store must survive being re-saved by another editor with a byte-order mark. Today only a UTF-16 little-endian store is known to keep its records. A store saved as big-endian UTF-16, as UTF-32 in either byte order, or as UTF-8 with a mark should also be read in full. It should then be written back as plain UTF-8 with no mark and no NUL bytes. If any of these loses its records, effect IDs that were already handed out can be handed out again. Every one of these encodings should be covered.

The current test handles one encoding. It prepends FF FE to the text and writes each character as its low byte followed by its high byte. It then writes that over the local store file and checks several things: a new registration takes the stored nextFreeID, the rewritten file is valid UTF-8 without NUL bytes, the Echo record (with its É) survives, and the next ID after that is fresh. Nothing covers big-endian UTF-16, either UTF-32 order, or a UTF-8 mark. Those are the other marks an editor can leave, and any of them could make the store look empty or damaged.

I want one test that runs a table of cases rather than five near-copies, so all the assertions are shared and each case is labelled with SCOPED_TRACE. Each case gives the mark bytes, the width of a code unit (0 meaning the text is appended as UTF-8 unchanged) and the byte order. I build the bytes by hand by shifting each character's value by 8 times the byte index, counting from the top byte for big-endian. I avoid a wx converter here, so the test stays independent of the decoding it is meant to check. Every character in the text is below U+10000, so UTF-16 needs no surrogate pairs.

The marks overlap, and that is the edge case I most want pinned. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so a reader that checks the two-byte mark first would misread the file. The UTF-32 big-endian mark begins with two NULs. The UTF-8 mark is a different risk: if it is not stripped, it becomes part of the first line and the [Effects] header may no longer be recognised. So I add a check that the rewritten file does not start with 0xEF, meaning the mark is not carried back. Whether the reading code already tells all five apart, and checks the longer mark first, still needs a look. It probably needs work for UTF-32 and the UTF-8 mark.

Writing the file while the store is already loaded may never reach the read path, because the store is probably held in memory. To act like another editor writing between two starts, I first take the local file path. I then point XDG_CONFIG_HOME at a folder elsewhere under root and call configStore(), so the open store is a different one. Next I write the marked bytes to the saved path and set XDG_CONFIG_HOME back. I expect the next assignVstId to open the store fresh from the file I wrote, though that depends on how configStore decides to reopen, which I should confirm.

Running the cases in one loop means state carries over from one case to the next. Each case overwrites the whole file, so the Fuzz and Chorus records from the previous case are gone. Because the text fixes nextFreeID at 1402937350, every case expects the same IDs: 1402937350 for Fuzz and 1402937351 for Chorus. That last ID is the proof that no ID given out before is reused.

The test should pin down, for each encoding, that the stored records and next free ID are read, and that Echo's path keeps its accented character. The rewritten file must be valid UTF-8 with no NUL and no leading mark, and it must read back with both old and new records intact.